Rendering a video from the command line should show, when run on a terminal, a progress bar that counts frames done out of the total and gives the rate in frames per second. Today nothing checks what the bar shows on a real terminal, because the CLI tests run with pipes and no terminal at all. That output needs pinning down so it cannot quietly regress.

RangesSpreadOverAVideosFrames already renders a five-frame clip.mkv and checks the frames against a still. Its output goes to pipes, so the bar that only appears on a terminal is never exercised. To get one without a new dependency, I run the renderer under script(1), which gives it a pseudo-terminal. I send the transcript to a file and feed stdin from /dev/null. The -qc form is util-linux syntax, so I first probe with "script -qc true /dev/null". If that fails, the check is skipped instead of failing on systems without it. The command nests single-quoted paths inside script's double-quoted command string, and it needs std::string, so I include <string>.

The finished bar should be the line "\r\x1b[K[####################] 5/5, ". That is a carriage return and an erase-line, twenty hashes, and the count 5/5. That prefix is 32 bytes, so I read the rate with sscanf from that offset. The rate depends on the machine, so I only require a number above zero followed by "fps", not any particular value. If the prefix is missing, the assertion prints the whole transcript so the mismatch is visible.